In system mode, the main window does not adapt its width to the page on the right. A unit's page is wider than the system's settings page. On a small screen it is cut off or spills past the screen, and the tree in the splitter can get squeezed. The window should widen to fit a unit's page, capped at the screen's available width after the window frame is taken off, and leave the tree's width alone. It should narrow again for the system's settings or a freshly opened system file. Once the user resizes the window by hand, that width should stay whichever page is shown.

Today the window keeps whatever width it opened with, which is sized for the system's settings. Selecting a unit node in the tree swaps a unit's page in beside the tree in the splitter named "Splitter1". Nothing recomputes the window width at that point. Either the page is squeezed or the splitter takes the space from the tree. Going back to the root node, or opening a system file through "Menu_FileOpen", probably leaves the window at whatever width it last had.

The need is a width policy driven by the page shown. On a unit's page the window takes the page's wanted width, clamped to the screen's available geometry minus the frame. The settings page, or a newly opened file, returns it to the settings' natural width. Throughout, the tree's splitter size stays fixed, so any extra width goes to the page. I prefer this to leaning on the splitter's stretch factors alone. Stretch factors would share the width between the panes but would never grow or shrink the window itself. So the window has to be resized explicitly whenever the page changes.

The tricky part is telling the program's own resizes apart from the user's. If my code resizes, the resize event must not count as a user choice. A resize that arrives through the window handle, as a window manager's would, must mark the width as chosen. After that, page changes stop touching the width. I still need to check whether opening a file should clear that flag. I think not: a width the user chose should stay even across a newly opened system. Edge cases include a screen wider than the unit's page and layouts that have not settled yet when the width is measured.

Beyond the window code, the tests need the QScreen, QSplitter and QWindow headers. The test loop uses std::function for its table of steps, so it also needs functional.

The test should record the starting width and the tree's splitter width, and assert that the settings fit below the available room. It then adds a unit and saves as plant.762S. It steps through a table: the unit's page, the settings, the unit again, and opening the file. Each step expects the room or the starting width, and the tree at its width. Then it resizes through windowHandle to the start minus 30 and expects that width to hold on the opened system's unit page and its settings. Each step also checks whether page() is non-null, so I know which page is shown.